The connection setup test never checks how its window looks or how its risky questions behave. A screenshot is not saved, and clipped or misspelled Czech texts go unnoticed. Nothing ensures that pressing Enter on the "go past a failed connection" question answers "Ne". The test should catch all of these, the way the other window tests now do.

Today the connection test drives TConnectionSetup through a TDialogScript. It selects the database, expects "Připojení bylo úspěšné", rejects the window after a failed connection, and deletes the entry. It only checks outcomes: that Test() succeeds, what the settings hold, and that the window stays visible. It never grabs the window, so nobody can look at it. Truncated labels and Czech typos in this window pass silently. The other window tests probably already check ClippedTexts and are gaining a MisspelledTexts check, so this test should match them. That means including FittingTexts.h and calling both checks after a successful Test(), with a short qWait first so the window has repainted.

The second need is the default button. A user who presses Enter on the risky question after a failed connection should land on "Ne", not on going past it. I would pin this by asserting that script.LastRequest().defaultButton is 1 after the reject step, the same pattern the other tests use for their risky questions. I am assuming index 1 is "Ne" for this question's buttons, and I still need to check how this dialog orders them.